The status report only describes frame pacing over the last second: an fps value and the spread of frame intervals in that window. When a whole show has played, nothing tells us how even the pacing was overall. We want a cumulative measure of the intervals between frames while the clock runs, counted from when the show opened. We also want a count of the times playback reported the end. Together these let a run be judged after the fact.

Today NoteFrame appends the current tick to frameTicks_ and drops ticks older than 1000 ms, and Status derives fps and intervalStdDev from that window only. Once the window ages out, nothing remains, so a stutter earlier in the show is invisible by the time anyone asks. Keeping every tick would grow without bound. Instead I use Welford's running mean and M2 under statsLock_, which is already held where NoteFrame trims the vector. That gives a count, a mean and a sample standard deviation in constant space. An interval only counts when both the previous frame and this one were drawn with active_ set. So frames across a pause, or the first frame after resuming, are skipped; otherwise the paused time would swamp the mean. Status reports a standard deviation of 0 until there are at least two intervals.

OpenAt resets the accumulators and lastFrameActive_ under the lock, so each opening or reopening starts fresh and a seek cannot produce one huge interval. TEngineStatus needs the new fields. The JSON status output should expose them next to the existing frame fields. The main form should count onPosition callbacks whose ended flag is set and reset that count in OpenShow. A test should play, pause and resume a show and check that the interval count excludes the pause. It should check that the mean matches the frame spacing and that reopening zeroes everything.